On an 8-bit (non-UTF-8) page, an image's ALT placeholder text is measured and drawn in the default charset. It ignores the code page of the text around the image, so non-Latin ALT text shows as garbage. The ALT text should render in the code page of its surrounding text, as the page's own text does.

Today AltFont takes the document and sets UTF-8 only when the document is UTF-8. Otherwise it keeps AltTextFont's DEFAULT_CHARSET. An 8-bit page whose text runs carry a specific charset (Cyrillic or Greek, say) therefore gets its ALT bytes read in the wrong code page. The image needs to record which code page applies where it stands. In TSection::AddImage I already have SectionFonts and the insertion position Len(). I can ask GetFontAt(Len()) for the run's font and store its Charset on the image as a new AltCharset, which defaults to DEFAULT_CHARSET. AltFont then takes the image: UTF-8 when the document is UTF-8, otherwise AltCharset.

One edge case matters. A run whose charset is UTF8_CHARSET on an 8-bit page probably belongs to text written as an entity, not to the page's bytes. Copying it would misread the ALT bytes as UTF-8, so I skip that case, and likewise when there is no run. Tests should check that ALT text takes the surrounding run's charset, that a UTF-8 run leaves the default, and that UTF-8 documents stay UTF-8.